Point files written by other programs often leave out the zero padding of the degrees. A DM latitude like "N117.41800" (1°17.418') is then read with the wrong number of degree digits and gives a wrong position. Separately, our own DM and DMS fields do not always survive a load and save unchanged: the written text can drift by a thousandth of a second. Both should read and round-trip correctly.

Today ParseFileLat and ParseFileLon always take 2 or 3 degree digits after the hemisphere character. An unpadded field from another writer is therefore sliced in the wrong place. The decimal point already says where the degrees end: in DM the two whole-minute digits come right before it, in DMS four digits of minutes and seconds do, and in Deg none do. So I count back from the first point in the field, stopping at the first blank so a later field's point does not count. If there is no point, or too few digits before it for the form, I fall back to the padded width, so our own layout reads as before. "N4.5000000" in Deg then reads as 4.5, and that test expectation changes. "N.5" in DM keeps the padded width.

The round-trip problem comes from the writer. It builds DM and DMS text from whole thousandths of a second cut toward zero. A value read back and rounded to the 6-byte real can land just below its thousandth, and DM minutes can name a neighbouring thousandth. Rather than change the writer, I add FileLatToStore and FileLonToStore. They return the RoundReal48 of the parsed value if that writes the same text back. If not, they try the value nearest the read one inside the thousandth it falls in and in each neighbour, and keep the one that reproduces the text. Deg fields and fields of other layouts keep the rounded value. The test should sweep values in all three forms. It should assert exact write-back, a stored value that is itself a 6-byte real, a distance within 0.002/3600 of the parsed value, and that some DM/DMS values actually moved.